When a writer begins its own transaction inside an edit and throws before ending it, rolling back the edit leaves the database still inside a transaction. Later saves then never reach the file. An edit that a failure left open also blocks the next one. Rolling back an edit should end every transaction opened inside it, and a new edit should recover from a stale one.

Right now beginEdit calls openCheck, then beginTran, and marks editing. endEdit(commit) calls commitTran or rollbackTran exactly once. If a writer calls beginTran inside the edit and throws, endEdit(false) only closes the innermost level. The connection stays at a nonzero tranDepth, and every later commit lands inside that outer transaction instead of reaching the file. A beginEdit while editing is already true simply nests on top of the leftover.

I'll record the tranDepth from before the edit's own beginTran. endEdit will then commit or roll back in a loop until the depth is back to that base, so inner work is committed with the edit or discarded with it. If beginEdit finds editing still set, it warns, unwinds by rolling back, and clears the flag before starting fresh. I take the base only after that, and set it only once beginTran succeeds, so a failure leaves the mark as it was.

Tests should cover three things. First, an inner beginTran left open is fully rolled back to depth 0 with no rows, and a later save persists. Second, endEdit(true) commits the inner work. Third, a stale edit's rows are discarded at the next beginEdit, so only the new run's row survives. The local-store class needs the same unwinding, probably with a stack of bases for its nested edits.